When a download of an artifact into the cache breaks off partway, every byte already received is thrown away. The next attempt or run starts again from zero. For large packages over unreliable links, that is slow and wasteful. An interrupted download should be picked up where it stopped. A cached file must still appear only after it passes the size and SHA-256 check.

Today StoreKorvaneArtifact creates a TemporaryDownload. It makes an exclusive ".download-{32 hex}.part" file with a random name, and its destructor removes that file whatever happens. A FileSink over that file truncates on Reset. So an interrupted download leaves nothing to resume from, and a new run cannot even find the old file, because the name is random. I am moving this into a separate KorvanePartialDownload, keyed by the package's sha256 and expected size, which also keeps a state record. That record probably lets a later attempt or run find and continue the kept bytes. Keeping the file in the existing destructor is not enough, because the exclusive random name alone gives a new run no way to match it.

Continuing kept bytes brings a new risk: stale or damaged kept bytes can spoil the result. So if verification fails and the download was continued, I reset and download once more from the start. A second failure resets and throws the same SHA-256 error. After a successful publish, the kept state is dropped. SaveThroughEngine should report the body bytes received, so a test can pin down that a continued download fetches only the rest. Tests should also cover a corrupted kept file triggering exactly one full re-download.